The log-capturing helper that tests use to collect and check log output currently sits in the production `foundation` namespace, beside the real logging code. It is only a testing aid, so it should belong with the other test support helpers under their namespace and be included from there. Every test that captures logs, this nib-loading test among them, has to keep working as before.

Today this test file calls foundation::LogCapture::install() in three places: when the card view loads, inside the loop over missing and unconnected nibs, and inside the loop over faulty files. Each time it gets a capture object whose records it checks afterwards. The type is reached through a foundation header, probably OSLog.h, so the test helper ships as part of the platform's public surface. Moving it into testing_support takes it out of production code. It then lives with TempHome and the other helpers, and it no longer gets pulled in by anything that merely includes the logger.

In this file I add an include of "support/LogCapture.h" and qualify the three calls with testing_support::. A using-declaration would also work, and other test files that already have using foundation::LogCapture get exactly that. Here the calls are fully qualified, so I keep them qualified. The same edit goes into every other test that captures logs. Files with using namespace foundation need a using-declaration for testing_support::LogCapture, or the name stops resolving. Behaviour stays the same. install(), records() and consoleLines() keep their meaning, so the existing assertions are the test: they should compile and pass unchanged.